The render test for song images only checks three fixed paths: a relative escape, an absolute path and a missing file. Names containing odd or unusual characters go untested. The test should show that no such name, alone or used as a prefix to climb out of the song folder, ever produces an image.

Right now ImagesFromTheSongFolderOnly loops over three literal names. For each one it renders "{image: src=...}" followed by "Text", asserts exactly one line, and asserts that line has no image. I want to add every entry from the shared hostile-name list to that loop. I also want each hostile name with "/../../../outside.png" appended, so that traversal behind a weird prefix is covered. I'll build a QStringList first and then add those entries to it.

With arbitrary characters in the directive, such as quotes, braces or newlines, the parser may split the input into more than one line. The fixed count of 1 would then fail for reasons unrelated to image loading. So I'll relax the count to "not empty" and check every line for a missing image. That keeps the assertion about images and drops the one about layout. The test needs the hostile-names support header, and that helper probably already exists for other tests.